Several test sources in the profiles test suite carry statements that run past the project's line width. Most are CoCreateInstance and Advise assertions inside ASSERT_EQ or EXPECT_EQ, and they were apparently never run through the formatter. In this file they sit in the environment set-up that warms a setting, in the helper that creates the active-profiles object, and in the fixture that advises the vtable event sink. The goal is for these files to match what the project's automatic formatting produces, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Three statements in this file are too long. The first is the ASSERT_EQ in the environment's set-up that creates the warm IAcquireSetting. The second is the EXPECT_EQ in active_profiles() that creates IAcquireActiveProfiles. The third is the ASSERT_EQ around vtable_point->Advise with the cast to IAcquireActiveProfilesEvents*. Only the layout is wrong: every argument, expected HRESULT and assertion kind is correct, so the fix is whitespace only. The cause is probably that these were written before the formatter was applied. The other test files have the same symptom, and there the gtest include is also moved below the standard headers, which points to a formatting pass across the whole suite rather than a hand edit here.

I want the exact wrapping the formatter picks and not hand-chosen breaks, so that a later format run is a no-op. When the call fits on one line after the macro's opening parenthesis, only S_OK drops to a continuation line aligned with the call. When even that does not fit, as with the active-profiles CoCreateInstance, the whole call moves to its own indented line with S_OK below it. Hand-aligning these differently would just get rewritten later. I keep the change to these three statements. The neighbouring ones, such as the dispatch_point->Advise line and the register_class_object calls, already fit and stay as they are.

Nothing about behaviour changes. The macros expand the same way, and the order of set-up, warm-up and Advise stays the same. No new test is needed. The existing tests for active profiles and their events should pass unchanged, and a formatter check over the file should report no differences.